A small .xls can make the workbook reader use gigabytes of memory. Each worksheet with a cell in the last row (row 65535) seems to get a full 65,536-row grid, so a few kilobytes of such sheets is enough to exhaust memory. Several sheet entries that point at the same sheet data multiply the cost further. Loading should cost memory in proportion to the cells actually present, while row counts, cell lookups and save-and-reload stay correct. Sheets that share one substream should be rejected as damage. A failed load must leave the workbook empty, not half-filled.

As far as I can tell, the sheet reader keeps rows as a dense grid sized to the highest row that holds a cell. One number record in row 65535 therefore costs 65,536 row slots, and the globals can list hundreds of sheets for a few bytes each. Memory grows with the row index rather than with the input, which is the wrong relationship for a reader that takes files from outside. The fix I want is to keep only the rows that hold cells, keyed by row index, while a sheet still reports its full extent. In the test, total_rows() stays 65536 and stored_rows() has exactly one entry.

The obvious alternatives from the code are to cap the number of sheets or the highest row index. Both would reject legitimate files: Excel allows cells in row 65535, and a workbook can have many sheets. Sparse rows fix the cause, not the symptom. Every place that walks rows by index then has to iterate stored rows or handle a missing row. That includes find_cell, which must return nullptr for row 65534, and the writer. build_stream still has to emit the extent, so that a reloaded sheet again reports 65536 rows. I still need to check which places assume dense rows.

Sparse storage does not cover one trick. Several sheet entries can point at the same substream offset, so one substream is parsed many times and yields many sheets from one chunk of input. Writing such a book back would also duplicate data the file never held. I plan to treat any substream offset claimed by more than one sheet as damage, which makes the load fail.

That failure is where the second problem shows up. If a load fails after some sheets have been appended, the caller is left with a partial workbook. This is probably also true when the same object held an earlier successful load. The load should build into fresh state and commit only on success, or clear everything on failure. Afterwards, worksheet_count() is 0 and find_worksheet returns nullptr.

For the tests, I am building the hostile workbook by hand: a globals BOF, N sheet records named s000 upward, an EOF, then per sheet a BOF, one RK cell at row 0xFFFF column 0, and an EOF. The sheet offsets are patched in after the fact, and a shared flag points every entry at the first substream. With 900 sheets, the test checks the count, samples every 299th sheet for total_rows, stored_rows size, the cell value and the absent neighbour, and then round-trips through build_stream. The two-sheet shared variant must fail and leave zero sheets, and it runs on the same book object that just loaded the 900, so a stale state would show.

I am also tightening the existing test that loads every prefix of a real file. It currently creates a fresh book per iteration, so it can never see leftovers. It will load the whole file once into a single book and then feed each prefix to that same book. For every prefix that fails, it asserts zero worksheets and that the "types" sheet is gone. It also asserts that at least one prefix failed, so the check cannot pass vacuously.